When a document states its own complex-script size or associated fonts (for example \afs40 and \af1 on Hebrew text), choosing a new size or font for a run leaves them in place. The Hebrew keeps its old size on screen and in saved RTF, so the choice appears ignored. A size or font the user picks should apply to every script in the run.

The reader now gives a run a complexHeight, a complexFace and an eastAsianFace, plus a faceAlternative from \falt. Layout measures Hebrew at complexHeight. Words the model has no field for stay in the run's kept RTF and are written back. When EM_SETCHARFORMAT reaches mergeCharFormat, CFM_SIZE sets only f.height, and CFM_FACE sets only face and pitchAndFamily. The document's \afs or \af stays in the run's fields or in kept, and it still wins for complex-script text both in layout and on save.

So in mergeCharFormat, a positive CFM_SIZE also zeroes complexHeight, and CFM_FACE clears faceAlternative, complexFace and eastAsianFace. Clearing the fields alone would let a kept copy be written again, so I also strip the words from kept with a small helper. It finds the control word followed by an optional minus, digits and one delimiting space. It must skip words that only begin the same way: stripping "af" must not eat \afs or any other longer word, which is why it requires digits right after the name. A size change removes \afs but leaves \af, since the font is still the document's. The test pastes RTL text with \af1\afs40 and checks that \afs40 is present before the change. After setting the size it checks that \afs is gone and \af remains, and after setting a face that \af is gone.